The simplex fit's curvature check stops short on problems where two parameters act almost only through their product, such as particles*sr and the amount of a thin layer. Started on the narrow, curved valley that such a pair produces, the check correctly predicts a gain in chi-square. No straight step along the valley realises that gain, and neither does a fresh simplex built along the parameter axes, so the fit stalls above the minimum. The fit should follow the valley down to the minimum. The known-minima test should cover this, with starts on either side of the minimum, near and far.

The known-minima test table in TheCurvatureCheckConfirmsKnownMinima already covers bounds, a step cut at a bound, and curved residuals. It has no case for a curved valley. I want a residual function of two parameters built on the existing a, c and rho vectors. Each residual is 80·a[t]·(x0·x1 − 3) plus 0.1·c[t]·(x0 − 2) plus rho[t]. That gives a chi-square of 4 + 6400(x0x1 − 3)² + (x0 − 2)²/100. It is very stiff across the hyperbola x0x1 = 3 and barely tilted along it, so the valley curves and a straight move along it climbs out whatever its length. The true minimum is at x0 = 2, x1 = 1.5, with chi-square 4.

The cause is probably twofold. The one-sided steps of the check move along parameter axes. Build always spans the fresh simplex along FD on the axes, so it cannot line up with a valley that is diagonal in those axes. My plan is to let Build take steps along the principal axes of the curvature found at the last check (FAxes), each about five errors long and pointing downhill. Any step that rises too much gets halved as a whole vector, and FD is scaled only when the steps lie on the plain axes. The check should also record whether the predicted gain survives once the poorly resolved directions are damped, and whether following the valley moved the best point. Simply loosening the tolerance would hide the stall rather than cure it.

The test starts from both arms: below the minimum at (0.5, 6) and (0.3, 10), and above it at (6, 0.5) and (10, 0.3). By the chi-square formula these lie 0.02 to 0.64 above the minimum. The expected position is left as NAN because only the chi-square of 4 is pinned, and each fit must converge within the shared tolerance. The comment above the test should explain why straight steps fail here. The sound-problems test in another file also needs a look, since a case there with several minima now probably converges differently.